In the report preview, Ctrl + and Ctrl − do not behave sensibly when the page is fitted to the window (whole page or page width). Ctrl + from a fitted view jumps to the smallest fixed percentage, whatever the fitted size is. If the window is large, "zoom in" then makes the page smaller. Each step should go to the next fixed percentage that is actually larger or smaller than what is on screen now. Below the smallest percentage, Ctrl − should return to the whole page. From 100 %, Ctrl + should still land on 150 %.

Today the ZoomIn shortcut works on enum positions, not on sizes. It clamps `m_zoom + 1` between `Prozent50` and `Prozent200`. For `GanzeSeite` or `Seitenbreite` that probably means 50 %, however big the fitted page already is. ZoomOut also steps through the enum: at or below `Prozent50` it jumps to `GanzeSeite`, otherwise to `m_zoom - 1`. The enum order says nothing about how large the fitted modes are, and that is why the direction can come out wrong.

I'll base the step on actual scale. I'll split `pixelProMm` so a private overload takes a `Zoom` and computes the scale for it; the public one just passes `m_zoom`. A new public `zoomSchritt(richtung)` walks `Prozent50`…`Prozent200`. When zooming in, it takes the first percentage more than 1 % larger than the current scale. When zooming out, it keeps the last one more than 1 % smaller. The 1 % margin stops a percentage that nearly equals the fitted size from counting as a step that does nothing visible. If nothing is larger, zooming in keeps `m_zoom`, so 200 % stays put. If nothing is smaller, zooming out goes to `GanzeSeite`. This relies on `Prozent50` to `Prozent200` being contiguous and ascending in the enum, and I should check that. I could instead add special cases for the fitted modes in the lambdas, but comparing real pixel sizes handles every mode and every window size with one rule. Both shortcuts then just call `zoomSchritt(+1)` or `zoomSchritt(-1)`, and the header declares the new function and the overload.

The test should no longer assume that Ctrl + multiplies the scale by exactly 1.5. From 100 % it should expect `Prozent150`. After `setzeZoom(GanzeSeite)`, Ctrl + must give a larger `pixelProMm` than the fitted one. A following Ctrl − must come back to less than about the fitted scale.